Tests that drive the main form currently post a request by assigning the single `ProgramState.request` field. That no longer matches how requests are meant to be queued. Update these fixtures to post requests the way the program does. Also keep the new LOGLINK startup behaviour from interfering with test setup.

The fixture in this file sets `ProgramState.request` to REQUEST_DOWNLOAD or REQUEST_ADD_PLUGIN and then calls `form->DispatchRequest()`. That assumes only one request slot, where a new assignment silently overwrites whatever was pending. Requests are now posted and taken through `postRequest`, `takeRequest` and `isRequestWaiting`, probably as a queue. So writing the field directly would bypass that, or would no longer compile. I replace each assignment with `ProgramState.postRequest(...)` and keep the immediate `DispatchRequest()` call so the tests still run the request synchronously, without waiting on timers.

The fixture also writes a Pelagordin.INI. I add `LOGLINK=0` to it, as the other fixtures do. My guess is that the LOGLINK setting now makes startup do something, perhaps post an extra request or show a prompt, and the download and plugin tests should not see that. Other tests that reset the request or check it have to switch to draining with `takeRequest` and checking with `isRequestWaiting`. A test should pin down that the posted request still dispatches the download or the plugin registration.